The sample generator (otdr-samplegen) takes its single argument as the output directory without looking at it. So running it with --help creates a folder named "--help" and writes the samples into it instead of printing help. It should answer --help with a description and usage. It should still accept exactly one output directory.

Right now main reads app.arguments() and requires exactly two entries. It treats the second as the output directory, mkpaths "cases" under it and writes into it. Anything that looks like an option is used as a path, so "--help" becomes a directory on disk. Scanning for "--help" by hand would miss -h and other spellings. QCommandLineParser is already the project's vehicle for the otdr-sor commands, so I'll use it here too. I'll give it an application description and a help option, and declare OUTPUT_DIRECTORY as a positional argument with its own description. process(app) then prints help, and also rejects unknown options, before any directory is touched.

After processing I still require exactly one positional argument. Otherwise the existing usage line goes to stderr and the exit code stays 2. The directory now comes from positionalArguments().at(0). A test should pin down four things: --help exits without creating anything, no arguments or two arguments still return 2, an unknown option is refused, and a plain directory still gets its cases written.